When a colleague sends me an offline file, the "sent you an offline file … download" notice is lost or broken in some cases. One case is going offline and back online. Another is opening the arrival pop-up's preview first. In those cases the notice reaches the chat window without its download link, or gets consumed by the replay. The notice should reach the chat window exactly once, with a working link.

Today, when pending messages are replayed, every queued plain line of type 0 or 100 is rendered as a header plus its content into the target display. An offline-file notice is just a type-0 line, so it is printed as plain text and loses the link it needs for the receive flow. The chat window only gets a usable notice if it handles that message itself. The replay needs a way to recognise such notices so it can put them back on the node's queue and keep the node pending, instead of rendering them. The chat window can then take them over.

I want one recognition predicate, so the file that builds and marks these notices owns it and the replay code calls it. The predicate uses the plain text, or the text derived from the content when the plain text is blank. After trimming, the text must end with the download word. It must contain the notice word, and there must be room for a file name between the two. This stops the bare phrase from matching. A test should cycle presence off and on, and also open the preview first, then check that the window's first link is the file name and that it appears once.